Serial-port discovery and the port configuration dialog sit in the link layer, and the list of ports relies on the simulator's announcement code. Port discovery should be a platform concern and the dialog an app concern, so the link layer stops depending on simulator or UI code.

The port dialog test today pulls ConfigComPort and PortList from link, and it uses sim::Announce and sim::RemoveAnnouncement so that ListSerialPorts picks up a port that a running simulated instrument announces. Because the listing has to read those announcements, the link layer probably ends up tied to the simulator, and a dialog header under link mixes UI into the protocol code. I am moving the listing and the announcement files into platform, as plain functions for announcing a port and removing the announcement, and the dialog into app. I am not just re-exporting the sim names, because that would keep the dependency in place.

Every include of these headers has to follow, including the front-end fixture test. Simulator code that announces ports probably needs a look too. The factory tests are also switching from stdout capture to a link log capture, so link output probably no longer goes straight to stdout. The PortList test should still check that the announced port appears in the list, that the list is sorted, and that the returned announcement path is non-empty, and it should still remove the announcement.